A failing DQ or DRAM must name exactly one board location, but today the site texts often do not. Under the neutral naming rule, DRAMs on different rank groups of the same DIMM select get the same designators. The spare DRAM always gets a fixed digit, so it does not follow the ranks it serves and can differ from port to port. Cards that borrow another card's DRAM-site tables, such as A4 with card A's, can name a DQ on a different DRAM than the whole-DRAM text does. Site texts should agree between a DQ and its DRAM and be unique across rank groups. The table generator should refuse wiring lists that break this.

Right now the neutral rule names a regular DRAM by its given designator or simply by its number, counting from 01. The spare gets a fixed digit, "1SP" or "0SP". This breaks down as soon as a DIMM select carries more than one rank group. Card A, port D, rank 0 and rank 4 both come out as DD01 upward, and both spares become DD1SP. A field engineer reading "Site:DD1SP.d6" for a rank-4 error is pointed at the wrong part. Card D, port C even uses DC0SP while other ports use a 1, so the spare digit depends on the port.

The second problem is worse because it sits inside one card. Card A4 keeps its own DQ tables but borrows card A's DRAM-site tables. Its DQ text for port D, rank 4, symbol 8 is "DD08.d6", while the whole-DRAM text for the same symbol is "DD17". The DQ text and the DRAM text name two different packages for one failure. The spare-digit problem also appears in the memory-block CE table, and the A4 mismatch in the subsection 62 log output.

I considered patching the affected texts one by one in the wiring list, but that fixes only the cases someone notices. Instead I want one neutral rule that makes designators unique by construction. A regular DRAM takes the lowest number free on its DIMM select. The first rank group counts from 01. A later group counts from 72 / width + 1, which is 10 for 8-bit parts and 19 for 4-bit parts, so rank 4 of card A starts at DD10 and card B's ranks 4-5 start at DA19. The spare takes the highest master rank in its table plus "SP", and that digit is the same on every port. So card A rank 4 gets DD4SP, card B ranks 4-5 gets DA5SP, card C ranks 0 and 4 gets DA4SP, and card D ranks 0-1 gets DC1SP. For A4, a DQ text must name the DRAM that card A's table names. That makes "DD17.d6" the right answer where "DD08.d6" is today.

The generator has to enforce this, or a later list edit can bring the clash back. It should reject several kinds of list: one designator used on two rank groups, and a spare digit that differs by port. It should also reject an A4 DQ placed on a DRAM other than card A's, while still accepting an A4 DQ that sits on card A's DRAM. Finally it should reject ranks that map to two DRAM-site tables, or to none. The existing "two DRAMs with one designator" case has to name two DRAM indices explicitly, because a single line would now trip the rank-group check instead. After the rules change, the committed table has to be regenerated so the "committed table is current" check still holds.

Edge cases include the 4-bit tables, where DQ index 76 and above stays empty. Another is card B4, which uses card B's spare naming, so it reads DA1SP. Symbols that map through the ECC spare now land on DD18 instead of DD09 for rank 4. Special callouts and symbols outside the rank must keep their current output.

For tests, the strongest check is an invariant over every card type, both MBA positions, both port selects and all eight ranks. For every DQ, the part of its text before the dot must equal the DRAM-site text that dqSiteIdx2DramSiteIdx maps it to. On top of that, I'll pin concrete neutral-rule texts per card and port in a table-driven case. I'll update the MRU expectations and the CE-table spare to DD5SP. I'll also add a log case running card type 5 with pins 2 and 0 to show that A4 prints DD17.d6 and DD17.